Loading a large profile text file spends noticeable time growing the per-line storage and the section index over and over as they fill up. The file's contents, parsing and index results must not change. Loading should simply avoid this repeated growth so big files open faster.

The ProfileText constructor hands Content to ParseLines, which fills Lines one entry at a time, and then ResetIndex walks Lines to build Headers and FirstHeader. None of these containers is sized ahead of time. On a big file, Lines keeps reallocating and moving its elements while it is read, and the two index containers grow the same way, FirstHeader probably rehashing as it goes. The fix is to reserve up front. For Lines, I count the '\n' bytes in Content and add one, so the last line is covered even without a trailing break. This is only an estimate. Counting raw bytes for a UTF-16 file is rough, and reserve sets capacity, not size, so being off in either direction stays correct.

In ResetIndex, after clearing, I count the lines whose Kind is LineKind::Section and reserve that many slots in both Headers and FirstHeader. Headers ends up holding one entry per section. FirstHeader uses try_emplace, so duplicate names make it smaller than the count, which is harmless. ResetIndex probably runs again after edits, and the extra pass over Lines is cheap next to the rebuild. I need std::count and std::count_if, so <algorithm> has to be included if it isn't already. Tests should check that the parsed lines and the header lookups are the same as before. That includes files with no trailing newline, files with duplicate section names, and UTF-16 files.